The floating-window test reaches DPI scaling through a floating-specific seam header instead of the shared library helper that the rest of the code uses. The test should get DPI scaling from the shared helper so that it checks the same scaling the product actually applies.

Right now the floating test includes floating/vh_lib_seam.h and computes its expected default size as FloatingSeam::ScaleDpi(320) by FloatingSeam::ScaleDpi(100). It then asserts that the frame geometry sits in the bottom-right corner of the work area. The seam exists only to reach the library scaling function from the floating module. If the floating form now calls the shared helper directly, the seam is redundant. A test that goes through it could also drift from what the form really computes.

I'll swap the include for shared/vh_lib.h and call the free function ScaleDpi with the same 320 and 100 arguments. The corner arithmetic against WorkArea() stays exactly as it is. I still need to check that ScaleDpi in the shared header is visible unqualified, or whether it sits in a namespace. If no other file uses the seam header, it can probably go too. The test keeps pinning the default size and position, so any mismatch in scaling still shows up.